The four accessors on SettingsRecording that expose the record sheet, the HUD, the SoundCloud share sheet and the open alert are written inline in the class header. Their bodies should live in the source file, next to the other accessors, with no change in behaviour for callers.

Right now recordSheet(), HUD(), soundCloudSheet() and alert() are defined inline in the header. Each one simply returns its member: sheet_, hud_, soundCloud_ or alert_. Other accessors such as audioCopyPath() and recorderReceiver() are only declared in the header and defined in the .cpp. These four break that pattern. I'll keep the declarations where they are, including the comment on alert(), and put the bodies in the source file between audioCopyPath() and recorderReceiver(). busy() stays inline in the header. I'm leaving it alone in this pass.

The signatures, const qualifiers and return types stay exactly as they are. Callers only need the declarations, so nothing at the call sites has to change. The header probably still needs forward declarations or includes for ui::ActionSheet, ui::Hud, SoundCloudShareSheet and ui::Alert, and I should check that it still has them. A test only needs to confirm that each getter still returns the same pointer it did before, including null when that sheet or alert isn't open.